The history screen reads the journal on the screen's own thread. With a lifetime of stages it freezes while it opens, while it lists a type's stages, and while it exports to CSV. The export shows no progress and cannot be stopped. Worst of all, the first read can wait on the whole-file check, which cannot be cut short.

The screen should open at once and stay responsive. The export should show how far it has got and be cancellable. Closing the screen should stop any check still running on the journal.

Today Journal::connect() runs the whole-file check inline, when options_.checkWholeFile is set and no check has been done or left. It calls PRAGMA quick_check(1) through connection_.textOf and throws SQLITE_CORRUPT on any answer but "ok". Once that starts, nothing can end it early. The only alternative is skipWholeFileCheck(), and that has to come before the open. Once the history's reads move onto a worker thread, a FINISH or close on the screen has to be able to stop a check that is already running, so I am adding skipCheckUnderWay(bool) and moving the check into runQuickCheck(). A new mutex, checkLock_, guards checking_ and checkSkipped_. The request can arrive from any thread: before the check starts, during it, or just as it ends. A request during the check calls connection_.stop(), and the check's failure is swallowed instead of thrown. Whenever the skip wins, the check is left for later (checkLeft_ set, wholeFileChecked_ cleared, the request cleared), the connection is allowed again where it was stopped, and the open goes on. Passing false drops a request that came too late, so it cannot abort a later open. A failure that was not caused by a skip still propagates.

The export also wants a total for its progress bar, so I am adding stageCount(). It runs SELECT count(*) through query() and clamps the result to zero or more, returning 0 when the file cannot be read. Tests should pin down four cases: a skip before the check, a skip during it, a skip racing its end, and skip(false) resetting the request. In every skip case the open should succeed with the check still pending.